Change records are stamped too late. Today a record's time and tie come from a clock read at the moment the log builds the record, not when the watcher saw the change. The program that made the change is also attached afterwards by the handler. So records that wait in a queue, or go through a walk, carry the wrong time and can come out of order. The facts the watcher already holds about a change, meaning its time, tie, action and the process behind it, should flow unchanged into the record the log keeps. Records should then sort and show by when the change actually happened.

At present makeChange takes a kind, a path string, an entry kind and an optional known LinkStatus. It calls takeTimeStamp itself and sets the record's time and tie from that. Its callers in the handler then set the process afterwards through a helper, makeChangeOf. The handler reads the process from getChangeProcess, a piece of state on the side. So the stamp reflects when the record was built, and the process is whatever was current when the handler asked for it. Both are lossy once the handler works from a change value that the watcher stamps up front, as the new onChange dispatch does.

I want makeChange to take the platform ChangeValue itself plus a string_view path, and copy its facts into the record whole with setFacts. The Change class now keeps time, tie, entry kind and size inside its facts, so this is the natural seam. I share the process from change.process with ProcessRef::share. The alternative of passing the time and tie as extra arguments would keep the process separate, and makeChangeOf would stay alive for no good reason.

There are two edge cases. First, the value's entryKind is an input hint, not something to trust as stored. I read it out first, then reset the record's entryKind to Unknown and its size to -1, so the existing logic still decides directory-ness and size exactly as before. Second, when setSplitPath fails, the record is returned early and must already have its facts and process. Setting both before that check covers it.

The TimeStamp include goes; stamping now happens in the monitor, and the test helpers switch to s::monitor::takeTimeStamp. Tests should pin four things: a made record keeps the value's time and tie, it shares its process, it reports size -1 unless it was examined, and a Created record with a known entry kind keeps that kind.